The pool has three places that end a worker: dropping a lost one, ending one that overran its deadline, and stopping everything. Each repeats the same steps of killing the worker, taking the task it was checking and clearing that slot. The copies can drift apart and leave a task marked as held by a dead worker. Make ending a worker work the same way everywhere, with no change in what happens to the tasks.

Today `drop_worker`, `end_late_tasks` and `stop_all` each call `workers_[k]->kill()`, read `busy_[k].task` and set it to -1 by hand. Only the next step differs: `drop_worker` passes the task to `retry_or_give_up` when it is not negative, `end_late_tasks` calls `give_up` with `kTimeLimit`, and `stop_all` calls `give_up` with `kStopped` for non-negative tasks. I will move the shared steps into one private helper, `end_worker(k)`. It kills the worker, clears the slot and returns the task (-1 when there is none), so no worker holds that task from then on. Each caller keeps its own outcome. I prefer returning the task over folding the outcome into the helper, because the three outcomes really do differ and a flag argument would only hide that. `end_late_tasks` still casts the returned task without checking it, as it does now. That presumably relies on `has_deadline` meaning a task is held, and I should confirm that assumption. It currently reads the task before the kill, while the helper kills first. This is probably harmless, since `kill` should not touch `busy_`, but I will check it.

A test should confirm that behaviour is unchanged. A dropped worker's task goes to retry or give-up. An overdue one is given up with `kTimeLimit`, and the worker restarts if the queue is not empty. Stopping gives up held tasks with `kStopped`, and idle workers produce nothing. In every case the slot reads -1 afterwards.